Two control commands misbehave. `test-connection` accepts any server name, even `../../evilhost`, while `download-from` refuses such names. A bad port such as `119abc` only gets the generic usage line instead of saying what is wrong. It should refuse both with the same clear messages the other commands give.

Separately, when a download or post run started from the control tool ends in a fault, no answer is ever sent, so brisel-ctl waits for ever. A faulted run must still get a failure reply.

In TestConnection I read the port with `in >> port` into a long. For `119abc` that takes 119, and the later `in >> rest` picks up `abc`. The command is refused, but only with "error: test-connection SERVER [PORT]", which does not say the port is the problem. The name is never checked at all. I'll read the port as text and keep 119 when it is absent. I'll pass the text to ParsePort and the name to ServerNameValid, which are probably what download-from already relies on, so the wording matches. Extra words still give the usage line. A bad name reports "not a host name or address: NAME" and a bad port reports "not a port (1 to 65535): TEXT". The daemon test that refuses bad control arguments should get cases for `119abc` and `../../evilhost`.

In StartOwnRun the timer callback calls `run()` and sends the reply only after it returns. If `run()` throws, the timer loop logs the fault, but the reply code is skipped. I could wrap `run()` in a try/catch, but then I would have to pick which exceptions to catch, and catching stops the loop's own logging unless I rethrow.

Instead I'll use a small local object whose destructor sends the answer. It runs on a normal return and during unwinding, and it does not swallow the exception. It holds a reference to `r`, which starts at 2, so a faulted run reports "failed; see the log". The destructor also sets `*replied`, so a reply can only be sent once. I need to check that BatchOnFirstOutcome and ControlReply cannot throw, since they now run inside a destructor.